The simulated panel can be silent, slow or broken, but it cannot be unplugged while a transfer is under way. So we cannot test what the program does when the device disappears partway through a dump it is reading, or partway through an image it is writing. Those are the cases most likely to leave the link state, buffers or display stuck. I want two test knobs on the simulated panel. One makes it go away after sending a given number of bytes of its dump. The other makes it go away after hearing a given number of bytes of a write. In both cases the port should then report the device as gone.

Today `Impl::send` cuts a frame into pieces and queues each piece with `callLater`. Each queued callback checks `*alive`, `line` and `panel.silent` when it fires, then calls `line->sendToComputer`. The line is read at fire time, not at the time the piece is queued. Once a panel can go away and later be attached to a line again, a piece queued for the old connection would arrive on the new one. So I make each callback keep the line it was queued for and deliver only if `line` is still that target. A new `gone` flag also stops `send` outright, so the status timer and later replies stay quiet after the panel leaves. `attach` clears the flag, because plugging in again should bring the panel back.

For the dump case, on a Read with `vanishInDumpAfter >= 0` I cut `dumpFrame()` to that many bytes and send that prefix. Then I arrange to leave. I don't call `vanish` right away, because the prefix is still queued behind `senderFreeAt`. Instead I queue the vanish on the captured line for when the sender is free, and I set `gone` at once so that nothing new is queued after the prefix. This path returns before the `ignoresRead` check, so the two knobs don't combine. The port side adds its own delay, waiting for its inbound line to drain before it closes and reports Gone, so the last dump byte should arrive before the event.

For the write case I count the bytes heard in `writeBytesHeard_` and reset the count every time the parser completes a command. That keeps the threshold relative to the command in progress. I vanish only when `parser.inProgress()` is true before the new bytes are fed and the count has reached `vanishInWriteAfter`. I check before feeding, so the chunk that crosses the threshold is not parsed and the write is never stored. One consequence is that a command arriving as a single chunk never triggers the vanish. Whether the port's line delivery splits writes finely enough for a given threshold probably needs a look in each test. `lastHeard` and the announcement restart still run even when `gone` is set. That is harmless, since `send` refuses to send.

Outside this file, the panel header needs the two knobs and the counter, and the line interface needs a `vanish` hook. `SimulatedPort` has to implement that hook with a delayed `vanishNow`, gain `close`, reset `outQueued_` on reopen, and drop bytes in both directions once it is closed. Without that last part, bytes still on the line would reach a device that is already gone.

The tests should show several things. A read with `vanishInDumpAfter` set delivers exactly that many dump bytes, followed by a Gone event, and then no further status frames. A write with `vanishInWriteAfter` set leaves `writesStored_` unchanged and reports Gone. After the port is reopened, the panel answers again, and no piece queued before the vanish ever arrives on the new connection.